When saving a list file fails because of a disk or system limit, the error still says the user probably lacks write permission. That guess sends the user the wrong way. The message should show the system's actual reason in place of the guess, followed by the file that could not be saved.

Today a failed `list save` prints "Wystąpiły problemy z zapisem pliku." and then always adds the line saying the user probably has no write permission. Only after that come "Nie można zapisać pliku:" with the path and the system's reason. When the disk is full or the file exceeds the system's size limit, the permission guess is simply wrong and the real cause is buried at the end. The `report write` path already gives the file and then the reason, with no guess.

I want the system's reason to take the place of the permission line, right after the heading, with the "Nie można zapisać pliku:" line and path after it. I'm not keeping both the guess and the reason, because the guess would contradict the reason.

The posix test that forces the size limit should pin this exact order. The CLI failure test for the read-only save can only fix the heading line, since the reason text differs by system. The `report write` expectation stays as it is.